On long recordings the piano-roll view becomes unreadable at the bottom. Every one-second mark gets its number, and once the seconds are only a few pixels apart the numbers pile on top of each other into a smear. Ten minutes of data in a normal-sized window is enough to cause it. The grid lines should still appear at every second, but a label should be drawn only where it has room, so labels never overlap and there is a small gap between them. The first second should still read "1 [sec]" and later ones just the number.

Right now draw_second_labels loops over every SecondMark that second_marks returns and calls gdi_text at mark.x for each one. It builds the text inline: "1 [sec]" for the first second and the bare number otherwise. Nothing checks how close the next mark is. Once the pixels per second drop below the width of a label, the labels overlap. With hundreds of marks across the plot they become solid ink.

I want to pick which marks get labels with a greedy left-to-right pass. The first mark is always labelled. After that, a mark is labelled only if its x is at least the previous label's x plus that label's measured width plus a small fixed gap, SECOND_LABEL_GAP, set to 4. I considered labelling every Nth second or snapping to round intervals, which the arithmetic of second_marks might suggest. Both would need a guessed step. The first label is much wider than the others, so a fixed step either wastes space or still collides right after "1 [sec]". Measuring real widths avoids that.

The selection goes next to second_marks in the geometry code. It takes a text-width callback so it can be tested without Qt. The painter passes gdi_text_width. The label string moves into a shared second_label_text so that the measured text and the drawn text cannot drift apart. Grid lines are untouched and still drawn at every mark. I keep the running bound in int64_t and start it at INT64_MIN. That way the first mark always passes and x plus width cannot overflow.

The test uses a fake width of 8 pixels per character, so every outcome can be worked out by hand. Wide steps keep every label. When the first label is long, "1 [sec]" is 56 wide, so the next label can start at 30 + 56 + 4 = 90. A mark at 89 is skipped, and one at exactly 90 is drawn. One pixel per second leaves only the first label. No marks give no labels. It also checks the two text forms. Finally, ten minutes in a 1000×600 frame gives more than 500 marks but under a tenth as many labels. Each label also has to respect the width-plus-gap rule.